The edge tests for both flashes check only that temperature and pressure come back from a (v, energy) run. They never check the vapour quality, so a flash could get the phase or quality wrong and still pass. These tests should also confirm the returned quality.

Today ExpectState runs the flash on s.v and f->energy(s), then compares out.t with s.t within t_abs and out.p with s.p within p_rel times s.p. The returned out.x is ignored. A solver that finds the right T and p but reports the wrong quality, or flags a single-phase state as two-phase, still passes. I'll add one more EXPECT_NEAR of out.x against s.x with a fixed absolute tolerance of 1e-3, and it uses the same failure message as the other two checks.

I use an absolute tolerance because quality lies in [0, 1] and uses -1.0 for single phase. A relative tolerance would break near zero and give no sense for the sentinel. That sentinel depends on FlashResult and flash_states::State both using -1.0 in one phase. I still need to confirm that in both flashes and in the reference states before counting on it. I'll update the comment above ExpectState to state the quality check.